The updater's HTTP download keeps the whole body in memory until it is complete. A large body, or one that never ends, can use up memory before anything is written. Downloads should be written to disk as they arrive. If a download fails, the existing file should be left as it was.

Today HttpDownload appends every block to a QByteArray named received. It throws TooLong once received.size() plus the new block would go over maxBytes, and it writes the file only after the body is whole. Two things follow. Memory grows with the size of the body. The maxBytes guard protects only when a caller passes a limit, and the default is -1. I want each block written to a file beside localPath as it comes in, with that file taking localPath's place only once the transfer completes. A failed transfer then leaves the old file alone.

The counter becomes a plain qint64 byte count. The rest of the return contract stays as it is: bytes saved, or 0 on failure. A failed disk write has to stop the transfer just as an over-limit body does, so I would keep errno for the message shown to the user. Temporary files left behind by a download killed part-way should be cleared before starting. The header comment needs a line saying the body is streamed to a file beside localPath rather than held in memory.

Tests should check three cases. An over-limit body and a failed write should each return 0 and leave the old file unchanged. A completed download should replace the file and return the byte count.